Address blocks on labels, envelopes and merged copies print the street, city, state and postal code exactly as they were stored. A tab, a no-break space, a run of blanks or a blank at either end of a part comes out as it is. A tab jumps to a tab stop the layout never measured, and a word can slip off its line. Each part should print trimmed, with every blank inside it as one space, and a street of two lines should keep both lines. Text stored by earlier builds with tabs inside should print cleanly too.

Right now the names code builds the block by joining the raw address, Crlf, the raw city, ",  ", the state, "  " and the postal code, with no trim and no collapsing of blanks. The person-name parts go through trimBlanks only. printedLines later splits on the line break and drops trailing separators and commas, but it leaves any tab or U+3000 inside a line. So stored blanks reach the label, and the measuring code never sees them. I want one composer in the text module that takes the parts plus a layout (the two separators and the line break), so the names code passes its own ",  ", "  " and Crlf and nothing repeats the join. City, state and postal code can go through appendSingleBlanked. The street cannot, because it may hold two lines, and collapsing it as one part would probably turn its line break into a blank. So I trim the street as a whole, cut it at CR LF, LF or lone CR, single-blank each line, and write the given lineBreak between the lines.

An empty city still leaves ",  " on its line, but printedLines already trims that. For text stored by earlier builds, printedLines should also turn any blank that is not a plain space into a space, so old tabs stop jumping. A test should cover a street with tabs and no-break spaces, a two-line street using each kind of line break, an empty city, and a stored line with a tab printing as a space.